Every panel view test (palette, rail panels, activity) sets up its own QML engine the same way: fonts, the qrc import path, the local-only network factory, sometimes the shared dropdown engine. Each also repeats the show-then-wait-for-active step. The copies have already drifted: the activity test never hands its engine to the dropdown. I want one shared setup that all these tests use, so they stay consistent.

Right now each test class owns a LocalOnlyNetworkFactory and a QQmlEngine. In initTestCase it calls KitFonts::install, adds "qrc:/" as an import path and installs the network factory. The palette and rail tests also call Dropdown::shared().setEngine, and the activity test does not. Each show helper calls ViewDriver::show with the engine, then requestActivate, and returns nullptr if QTest::qWaitForWindowActive fails. That is the same block three times, and the Dropdown difference shows how easily the copies drift. I'll move it into one test-side object that owns the engine and the network factory. It gets a start step for the one-time setup and a show that takes the QML source and the initial properties, activates the window and returns it, or returns null.

I'm keeping ViewDriver::show as it is instead of putting activation inside it. It takes an engine from the caller, and other users probably don't want the panel imports or forced activation. Owning the engine inside a member keeps its lifetime tied to the test object, as before. start has to run before any component loads, so the network factory is in place in time. Moving the activity test onto shared setup probably gives it the dropdown engine too, which should be harmless, but I'll check. The existing view tests should still pass with no QML warnings. The LocalOnlyNetworkFactory includes may now be unused, and other view tests with the same pattern could move over as well.